The serial port settings dialog lets the user pick the port, the line settings and a gateway address. It gives no way to see or change how bus exchanges are timed. A user who needs fast timing with a particular reply time-out, or who wants to switch fast timing off for a slow station, has to go around the dialog. The dialog should show the port's current exchange timing, let the user edit it, and store it back on OK.

TRS232Form today loads the TComm32 settings in FormShow and writes them back when OKBtn is clicked. The test file already covers editing the main window's port, an OK with no port, and gateway address checking. TComm32 now holds an exchange timing: a fast flag and a reply time-out in milliseconds, set through setExchangeTiming and read back through exchangeTiming as an optional. The form needs two more controls. One is a check box named FastExchange. The other is a spin box named ReplyTimeout, enabled only while fast is checked. The command-line parser in another part of the project accepts 20..10000 ms for fast timing, so the spin box should probably use the same range. A value set beyond it is then clamped to the longest time-out, 10000, and is never rejected.

The new test sets the timing to {true, 150} and expects FormShow to show it. It then sets 20000, clicks OK, and expects {true, 10000} to be stored. Last it unchecks fast, checks that the time-out control is disabled, clicks OK again, and expects fast to read false. I keep the names FastExchange and ReplyTimeout stable because the test finds the controls with findChild. Like the other tests, it ends with StopComm so no port is left open. I still need to look at what the form should show when the port has no timing set yet.